After the window host's first service, the program can work a long stretch without looking at its input, as in the later stages of its start-up. That leaves virtual time far ahead of the wall clock, and the pacer then sleeps that lead off in pieces. The window freezes for as long as the lead lasts before showing what the program did. A lead beyond a bound should instead be shown at once, the same way a large lag is forgiven today. Leads within the bound should still be waited off, and waits must stay bounded so that a request to end is still noticed.

Today Pacer::pace compares the lead of virtual over wall time against minWaitUs. Any lead at or above it is waited off, capped at maxWaitUs per call, so the program thread comes back and waits again on the next look. After the first call, only a lag beyond maxLagUs causes a rebase. The existing test "a long lead is waited off in pieces" pins this down: a 350'000 lead turns into several maxWaitUs waits and then a final 50'000. That is the freeze: a long computation without an input service makes the window sit still for the whole lead.

I want the lead to be treated like the lag. Beyond a new limit, maxLeadUs, the clocks are mapped anew and step.rebased is set. Otherwise a lead at or above minWaitUs is waited off whole. I could keep the maxWaitUs cap alongside a separate lead bound, but one limit covers both jobs. Any lead that is not rebased is at most maxLeadUs, so a single wait is already bounded by it, and services still come round at least that often without a wake(). So maxWaitUs goes away, along with the std::min and <algorithm>, and the comment in PacerLimits explains both roles. The rebase check must come before the wait check, because a large lead also passes the minWaitUs test.

For the tests, the table case for pieces gets replaced. A lead of exactly maxLeadUs should be waited off whole, with no further wait on the next look. A lead of maxLeadUs + 1 should rebase with no wait, and a later 5'000 lead is then waited normally from the new mapping. The SteadyWallTime wake test raises maxLeadUs instead of maxWaitUs, and its pace call uses that value. I also rename the pacing test to say that both large leads and large lags are forgiven.